When a foundation-stiffness run's first LOAD line names a case past NUMLC (for example L=3), Retrieve drops that line, and the saved file then loads nothing. The run itself loads its last node with the first line's forces whatever nodes and cases that line names. Retrieve should keep those forces so that the retrieved and re-saved deck analyses the same as the hand-edited one.

Today take_loads skips the case check when stiffness_mode is 1 and passes the line on with its own case list or range. A case beyond NUMLC is then dropped and counted in dropped_load_lines. So a stiffness run whose first line reads L=3 comes back with no load at all. The run, by contrast, takes the first line's forces and ignores its cases. I'll handle stiffness runs first in the loop. I keep the first node alone, set the range to case 1 with the list empty, put the line with PutMode::add, and break so no later line is read. I could instead relax the bound check for stiffness runs, but that would still give the wrong case and nodes. The header comment needs updating, and so do the existing LoadsFromDeck expectations: the stiffness case stops counting a dropped line.

The springs path has a related gap. A negative joint in a stiffness run should end the list rather than be refused. Tests should pin several things. A first line of "7 9 2 L= 3 F= 0 0 500" should become case 1 on node 7 only, with node 9 and later lines left unloaded and nothing dropped. The round-trip table should cover stiffness_group_2x2.in edited to lead with a line for case 3, and the retrieved file should analyse and save again the same as the hand-edited one.